Some switch statements in the equation layout code put their `case` labels at the same indentation as the `switch` itself. This includes the one in `ceqn::layout_node` and the one in `ceq_apply_size_level`. The rest of the code base is being brought to one consistent layout, which covers include order, trailing-comment alignment and long-line wrapping. These switches should follow that style so that later behaviour changes produce clean, readable diffs without whitespace churn. Nothing about how equations are laid out or sized should change.

`ceqn::layout_node` contains three switches on `n->kind`. One handles nodes that have children. One handles childless nodes that already carry `CEQ_LAID_OUT`. The third handles everything else. `ceq_apply_size_level` has one more switch, which dispatches to `set_size_level` for boxes, multiboxes and templates, resets accents on chars and deals with phantom content. In all four, the `case` and `default` labels sit flush with the `switch` keyword, and the bodies are only one level deeper. That is the only thing I want to change in this file. The logic in these switches is correct, and I do not want to touch it here.

The need is consistency, not a bug. Neighbouring files are being normalised at the same time. Their includes are sorted alphabetically, trailing comments in tables such as `dimension_kinds` and the `k_shared` line are re-aligned, long calls to `append_escaped` and `scoped_pen` are wrapped, and a stray blank line is dropped. Those files indent case labels one step inside the switch, and this file is the odd one out. This is probably a formatter pass, and I should keep the file in exactly the shape the formatter would produce. Otherwise the next run will rewrite it again.

I considered leaving the labels flush and changing the style rule instead. However, the surrounding code already uses indented labels, so that would mean reformatting far more than this file. I also considered restructuring the switches while I am here, for example folding the two `lay_out_by_element` cases in the laid-out branch into one. I am rejecting that. Fall-through groupings like `ceq_kind_box`/`ceq_kind_multibox` and the long no-op list of multibox, rowbox, template, stretchy, widesymbol and linespace must stay token-for-token identical, so the change can be reviewed as whitespace only.

The edge cases are about comments and line length. The block comment in the template case explains why stretchy children are zeroed (box, extent and baseline) instead of sent through `back_to_origin`. That comment moves one level deeper, and so does the comment about a box keeping its dirty marks. I need to confirm that these lines still fit within the wrap limit the other files are using. If they did not, the formatter would rewrap them, and I would rather reflow the prose by hand. The same goes for the `set_size_level` calls inside `ceq_kind_multibox`, `ceq_kind_template` and the phantom case, which are the longest lines in these switches. Closing braces of the nested `if` blocks in the phantom case have to move with their openers, so the brace nesting still reads correctly.

Nothing else in this file needs to change. The function signatures stay as they are, as do the trailing `n->visited = 1;` and the final `ceqn_auto_style_run(node);` call. The include and wrapping changes in the other files belong to the same normalisation and carry no behaviour either. I should not take the chance to reorder anything that would alter semantics. Include order could matter if a header depended on another being included first, so a full build is needed after the reorder.

For verification, the build must succeed with no new warnings. Ideally the compiled object for this file would be identical before and after, since only whitespace moved. Existing layout tests should pass unchanged, particularly any that lay out templates with stretchy children in slots the template does not stretch, and any that change size level on phantoms. Running the formatter's check mode over the file should report no further changes, which pins the style down going forward.